When the HTTP server sends a whole response body larger than the socket accepts in one write, the client does not get the full body back intact and in order. Large bodies, on the order of many megabytes, should arrive complete and correctly ordered over a kept-alive connection.

The keep-alive test round-trips a small body through the "/whole" endpoint and checks the echoed body and its Content-Length. That never pushes the send path past one socket write. For a whole-body response, the server probably assumes a single write puts everything on the wire, or it mishandles partial writes. With a large body the socket takes only part, so the remainder has to be queued and flushed as the client drains. It must keep byte order and must not block or race the next request on the same connection. The fix belongs in the server's write path and should track the unsent offset, not grow buffers.

To pin this down I use a 16 MiB body on the same connection as the other framings. It is patterned with letters that change every 4093 bytes, a prime stride, so reordered or dropped chunks show up as a mismatch. Because the later "/length" round-trip reuses the connection, it also checks that the connection is still usable after the large response. I compare with EXPECT_TRUE on equality so a failure does not print 16 MiB.